When the window holds no recording but the user has typed in patient details, choosing a lead, starting twelve-lead monitoring or pressing Record still asks "Discard current data?". There is nothing to discard: those details should carry over to the next recording. The prompt should appear only when an unsaved recording would be lost.

Today OnLeadSelect and OnTwelveLeadMonitor, and CRecordingSession::StartSession too, gate the discard prompt on IsModified(). Entering details through SetDetails on an empty window sets the modified flag, so the question comes up even though no samples exist. The details are kept for the next recording, so saying they will be discarded is wrong and only gets in the way. I don't want to stop entering details from marking the document modified, because closing or saving probably still relies on that flag. So I'll add a narrower query on the document, HoldsUnsavedRecording(), true only when the document is modified and m_nSamples > 0. All three call sites will use it, and IsModified() stays unchanged for everyone else.

A test should drive Record through three cases. An empty window with details and the flag set must not ask. An unsaved recording must ask. A saved one must not. In every case the entered details must survive the next recording.